Planning a rename of a very large folder is slow, and the window stops repainting while it runs. Every new name is made and checked one file after another on the calling thread, so tens of thousands of files mean a long stall with the window frozen. I want planning to use the spare core for big lists and to keep the window painting. The outcome must not change: the same new names, the same first stopping file and reason, the same clash detection, and the same running number carried on afterwards, including when numbering runs out of range.

Today planEveryFile walks plan_.listed in order. For each file it sets CurrentName on the one RenameState, runs operation_.transform, checks newNameFault, the unwritable target and rules_.refusal, then claims the name, appends it to plan_.newNames and, when numbering, advances RunningNumber by NumberStep. If the number leaves -32768..32767 it stops with afterMove set. The only sign of life is stillWorking every filesBetweenReports files, and nothing of this runs while the window paints.

Most of that work does not depend on order. Making a name and checking it against faults, unwritability and refusal only need the file and the state. Only two things carry from one file to the next: the claim, which looks at names already taken and in place depends on order, and RunningNumber. So I split the loop in two. A const nameFiles makes and checks the names for a range into a preallocated vector and stops at the first failure. Then a sequential loop claims and appends up to the stopping point. That naming phase goes inside whileWaiting, so the window paints, and through inTwoHalves with a threshold of 8192 files, the same helper the listing decode now uses. Doing the claims in parallel is not an option because they need the order. Splitting into more than two parts would bring more seams for no clear gain.

The second half cannot just keep walking the first half's state. I copy state_ and set its RunningNumber to the start plus begin times the step, with numberStep giving 0 when not numbering. I do the sum in qint64 so a large begin cannot overflow. If that start number is already out of range, the first half is bound to hit the range fault before reaching its end. So the second half does nothing, and the first half's stop stands. This assumes the transform carries no other state from file to file besides RunningNumber, and that still needs a check against the operations. Afterwards, state_ takes the second half's state only when that half actually ran and the first did not stop, so the number carried on matches what the sequential loop would leave.

The order of stops must match the old loop. A stop in the first half wins over one in the second. The number of names to claim is the stop's index, plus one when afterMove is set, because a range fault comes after that file's name was valid and the old loop had already claimed and appended it. A clash at an earlier index still returns from the claim loop first. A clash at the stopping file itself also wins over a range fault there, because the old loop claimed before stepping the number. Only if the claims all pass do I store the naming stop into plan_.stop.

The stillWorking reports now only cover the claim loop, so I reword the comment on filesBetweenReports. The new threshold gets its own constant next to it. Each file's name is moved out of the vector when appended, to avoid a copy.

Tests should plan lists above and below 8192 files, with and without numbering, and compare names, stops and the final RunningNumber against the sequential result. They should put a transform or refusal fault in each half, and in both halves to confirm the first one wins. They should cover a range fault that falls inside the second half, and one whose start the first half can never reach. They should also check a clash between names made in different halves, and a clash at the very file where numbering runs out.